Downloading an autotest to a tester with a long directory can overwrite an existing autotest. Directory lines past a fixed text size are dropped without notice, so reading stops early and "New" picks a slot that is already in use. A tester that never ends a page, or that keeps listing pages, hangs the run. A damaged line silently aborts automatic runs, and the dialog path does not check for it at all. Directories of any length up to the slot count should be read in full. Whenever the directory cannot be taken whole, the run should end with a clear reason and no slot chosen.

The directory is read page by page. step_begin_autotest_directory resets the counters and uses record.retry_count as the first slot of the page being read. step_next_autotest_page asks for the next page only when directory_lines equals first slot plus nine. The port's read_lines appends each line to directory_text, but only while the text stays under DIRECTORY_TEXT_SIZE. Lines that don't fit are dropped whole and are not counted. With a long directory this means the page looks short, reading stops, and the entry count ends up below the real number of slots. Only an automatic run compares autotest_entries against directory_lines, and it aborts silently. The dialog offers a truncated list, and "New" computes entry_count + 1, which is a used slot.

There are more holes. read_lines returns 0 until it sees the ETX line, so a tester that goes quiet mid-page keeps the run waiting with no bound. A tester that answers every query with a full page keeps the loop going. Because retry_count is a uint8_t, the first slot wraps past 255, to 5. autotest_button also maps a count of 255 to slot 0 for "New".

I don't want to just raise the text limit. Any fixed size has the same failure. Instead I'll let directory_text grow and bound it by meaning: no page lists more than AUTOTEST_PAGE entries, and no entry lies beyond AUTOTEST_SLOTS. Before each query, step_query_autotest_directory tells the port how many cumulative lines are acceptable, the smaller of first − 1 + AUTOTEST_PAGE and AUTOTEST_SLOTS, through a begin_lines call that also records when the reply was asked for. read_lines then sets a LinesEnd state. Etx means it saw the ETX line. TooManyLines means one line more than the limit arrived, and it leaves that line unstored. OutOfTime means LINES_LIMIT_MS passed without ETX. I'll keep the first slot in its own wider field, page_first_slot, instead of reusing retry_count, so it cannot wrap.

step_next_autotest_page becomes a switch on lines_end. A full page that ended in ETX moves to the next page. TooManyLines means the tester lists more than AUTOTEST_SLOTS when the limit hit the slot cap, and otherwise means the page from that slot lists more than ten. OutOfTime, and probably also a wait that ended while the state is still Reading, means the page didn't end within the time limit. Each case calls a shared directory_incomplete helper. It reports ERR_DIRECTORY_INCOMPLETE with the reason through report_error_with_reason and sets RS_ABORTED. The error table needs a message for that code, which I still need to add.

step_choose_autotest_slot checks for unlisted lines before either path, not only in automatic runs, because the list position is the slot number. For the automatic path I take the press from autotest_button. If it doesn't close, which is the case with every slot taken now that "New" refuses when entry_count reaches AUTOTEST_SLOTS and sets NEW_WITHOUT_FREE_SLOT, the run ends with "The tester has no free slot." I'll include algorithm and string for std::min and std::to_string.

Tests should cover a 200-entry directory read in 21 queries in both modes, with "New" sending slot 201. They should also check that each incomplete case ends without a dialog or download command and shows the exact reason text. The incomplete cases are a page without ETX, eleven lines on a page, an endless directory after 26 queries, a line without a name, and all 255 slots full.